The refinement page's test goes back from theta to 2-theta only through the page's own helper. It never checks that the angle switch on the Diagram window also redraws the pair grid. That path should be exercised, so that a user who flips the Diagram's switch sees the grid follow.

In the long-list part of the test, after 500 pairs are put in, the test currently calls switch_to_theta(false) to return to 2-theta display before it checks the row count and the last row number. That covers only one entry point. The Diagram window carries its own radio group, form6->ui.RadioGroup1, for the same choice. Nothing in the test proves that changing the angle there reaches the refinement grid. Tying that check to the 500-pair step costs nothing, because the grid is refilled there anyway.

I click item 1 of that radio group through radio_item and then check that the header of column 2 in row 0 reads "2T Obs". The header is the clearest sign that the display really changed. The existing asserts on row_count 501 and row 500's number still pin down that the refill kept every pair. The test file now needs diagram_window.h included. I probably should confirm that index 1 is the 2-theta item in that group.